When air data is valid, the ISA deviation the FADEC uses is its own recomputation rather than the air data computer's reported value, so engine limits can disagree with the air data source. The FADEC should use the ADC's reported deviation while air data is measured, and keep a sensible fallback otherwise.

Right now readAirData always derives inputs.isaDeviation itself: it takes lastMeasuredStaticAirTemperature() and subtracts isaTemperature(inputs.pressureAltitude), or uses 0 when there is no adc. That duplicates work the ADC already does. Whenever the ADC's own deviation is based on different inputs or rounding, the FADEC's thrust limits drift from what the air data source reports. I want the ADC to be the single source of truth while inputs.airDataMeasured is true, so I read adc->isaDeviation directly then.

When air data is not measured, there is no fresh deviation worth trusting. I keep the current derivation from the last measured temperature and pressure altitude, so the engines hold a plausible limit. I am also changing the no-adc path: isaDeviation will no longer be written there. I need to check whether inputs is reset elsewhere, or keep an explicit zero. Tests should check that the ADC value passes through unchanged while measured, that the fallback formula is used otherwise, and what happens when adc is missing.